The plain text veltrane-cli prints is often not a faithful record of the stored 80-bit value. Run through the program again, it can be read back as a different value. For example, 0.1 printed in base 16 as 0.19999999999999A does not read back as 0.1 does. Users who want to save results and read them back exactly have no way to get such text today. I want a `-r`/`--round-trip` option that prints, in the output base, the numeral with the fewest significant digits that reads back as exactly the same stored value. Among those, it should print the one nearest the value. Where no such text exists, it should print the plain text and say why on standard error. `--explain` and `--json` should also report whether the text reads back, and what the round-trip text is.

Today every numeral goes through `convertAndPrint`, whether it comes from the arguments or from standard input. `convertArguments` and `convertStandardInput` call it by name. It writes each text line into `textBlock`, which `drainText` empties, and `reportRejection` formats a failure into `reportBuffer` and sends it to stderr. Nothing on this path ever checks whether the printed text would parse back to the same 80-bit image. The help text does not show that gap yet: the plain text of 0.1 in base 16 is 0.19999999999999A, and that text names a different stored value.

The search for the shortest numeral that reads back belongs beside the conversion, probably in `round_trip_line.h` and the numeral code. This file only needs to call it. I plan a function, `convertAndPrintRoundTrip`, that calls `convertLineRoundTrip`. That call returns the same `LineOutcome` as the plain conversion, and it also sets a `RoundTripLine` saying which text it produced. The round-trip text can be longer than a plain line, so before writing into `textBlock` the function checks that at least `kRoundTripOutputSize + 1` bytes remain, and drains the block if they don't. It then appends the text and a newline. Two results need a note on stderr: `kRoundTripPlainNone` and `kRoundTripPlainLong`. In both cases the plain text stands in, and `describeRoundTrip` writes the reason in the same "veltrane-cli: where position: message" form that rejections use. A rejected numeral still goes through `reportRejection` and makes the function return false, so the exit status is the same as before.

I could test `options.roundTrip` inside `convertAndPrint` on every line, but that puts a branch on the plain path that never changes during a run. Instead I'll make both loops templates over a `LineConverter` function pointer and choose the converter once in `main`. A plain run then tests the option only once, in `main`.

The new path applies only when the report is plain text. `--json` and `--explain` already carry the facts, because their reports gain `reads_back` and `round_trip`. So `-r` together with one of those options keeps the report path, and the option parser should accept that combination. The help needs the new option, the new keys in the `--json` list, and the explain description. It should also say that `round_trip` is null where no text reads back, as well as wherever the other keys are null. An example with 0.1 will show the difference between the two texts.

Edge cases to keep in mind: a numeral with no value (empty, rejected, too long, containing a NUL byte) should print exactly what the plain path prints. When no round-trip text is found, the plain text appears on stdout and the note appears on stderr. The note must not replace the rejection message for a rejected line. Also, the text is written before the stderr message, so the output order matches the plain path.

For tests, the fuzzer should run the round-trip conversion alongside the plain one on every input. It should check that the outcome is the same, and that a round-trip result other than no-value happens exactly when the plain conversion has a value. Where there is no round-trip text, the output should be byte-for-byte the plain text. Where there is one, the text should be at most `kMaxNumeralLength` long, should be well-formed in the output base and notation, and should satisfy `readsBack` against the stored value. The command-line tests should cover `-r`, `--round-trip`, abbreviations such as `--r` and `--round`, grouping as in `-rst 2`, the combination with `--json`, and rejection of `--round-trip=1`.